The overload of `qx::upper_error_bounds` that takes a precomputed residual still requires `Bh` and `delays`, although the residual already reflects them. Callers pass redundant inputs that could contradict the residual. It should take only what it uses and still give the same bounds as the standalone call.

In `bounds_cache_matches`, the test computes the standalone bounds from `Ah`, `Bh`, `G`, `U`, `y`, `w`, `delays` and `samples`. It then builds the residual with `qx::arx_prediction_errors(Ah, Bh, U, y, delays)` and passes all of those arguments again to the shared overload, along with the residual, `cv.mvs` and the cache. `Bh` and `delays` only feed the residual, so giving them twice invites a mismatch. I narrow the shared overload to `Ah`, `G`, `U`, `y`, `w`, `samples`, the residual, the prepared MVs and the cache. I prefer this to keeping the arguments and checking that they agree, which would cost work on every call. I assume the rest of the bound computation needs only `Ah` and `G` besides the data, but I still need to confirm that inside the function.

Every other caller of the shared overload has to drop the same two arguments. That probably includes the identification path, which is being reshaped around the prepared MV signals, and it still needs a look. The test should keep pinning down that, for each CV case, the bounds and `ratio_future` from the shared call with the cache equal those from the standalone call exactly. That shows that dropping `Bh` and `delays` loses nothing.